The gated steady-state scan dialog shows the pulse repetition duration, gate width and gate delay in seconds with seven decimals. The shortest 500 ns value appears as a row of zeros, which is hard to read and type. These fields should show and take microseconds, and the settings should still be saved in seconds.

Today the three time boxes come from a helper that sets seven decimals, a step of 1e-6 and an " s" suffix. The ranges, the maximums set in UpdateLimits and UpdateDelayLimit, LoadMono and Apply all use seconds directly. The stored keys RepDuration, GateDuration and GateDelay are in seconds, and other code probably reads them that way. So I keep the stored unit and change only what the dialog shows. I could switch the stored unit instead, but that would break existing saved settings. So I scale by 1e6 at the edges. The boxes get one decimal, a step of 1.0 and a µs suffix. Their range and maximums are multiplied by the factor. Values are multiplied on load and divided on save.

The delay limit subtracts the gate width from the period, so it has to convert the width back to seconds first. Otherwise it would subtract microseconds from seconds. The labels that show the maximums still format seconds through GSSTimeText, so they stay as they are. I note the unit in comments on the member declarations. Tests should check the maximums in microseconds at 100 Hz, and that the defaults read "0.5 µs" and "0.0 µs". They should also check that typed values save as seconds and load back as the same text.